Owner-name labels behave inconsistently across windows. The spectator stand plays the button sound when you press on an owner's name, but the racing-info window and the result box give no sound before the release opens the message window. Every clickable owner label should sound like a button when pressed and act on release. This keeps the client consistent and gives feedback that a name is clickable.

Today `OwnerRowOf` loops from 1 to `window.RowCount` over an `EntryRowLabels`, and `ClickedOwnerRow` builds on it for release events. The viewer's `eventFilter` does two things itself: it calls `OwnerRowOf` on press to play `mbutton.wav`, then calls `ClickedOwnerRow` for the click. The racing-info window and the result box each hand-roll a release loop, with bounds of `kCardRows` and 14, and play no sound. The result box doesn't even have an `EntryRowLabels`, just its own `lblUserName` array. So a helper that takes an `EntryRowLabels` can't serve all three windows.

I'll make the lookup work over a `std::span<QLabel* const>` whose index 0 is unused. Its bound becomes the span size and it skips null slots. It goes in an anonymous namespace. On top of it I'll add one public helper that plays the sound on press and returns the index on release. `ClickedOwnerRow` keeps its contract by looking up `window.lblUserName`, and `OwnerRowOf` leaves the header because it has no other callers. This file now needs `common/resources.h`, and the header needs `<span>`.

A test should pin down four things. A press on a label returns 0. A release returns that label's index. Any event on a foreign object returns 0 with no sound. Index 0 is never matched, even when slot 0 holds a label.